The picker dialogs each build their own bottom bar by hand: a panel holding a bold record-count label on the left and Ok, Cancel and Reset buttons on the right. This is the same setup copied between dialogs such as frmIndProd and frmGeographySearch, and only the label's name and font size differ. The footer should be defined in one shared place, so every picker looks and behaves the same and a change to the footer is made once.

Right now the frmIndProd constructor creates SSPanel1 and a lblRecCnt label in bold 9.75-point sans. It creates sspnlBtnTable holding cmdOk, cmdCancel and cmdReset made with PickerButton. It puts the three buttons in a margin-free QHBoxLayout, then lays out the panel with margins of 4, 4, twipsToPixels(250), 4, the label stretched at factor 1 and the button panel after it. frmGeographySearch repeats this word for word apart from the label name (lblGeoSearchCnt) and 8.25 points. PickerButton already sits in the shared picker code, so I'll put a footer builder beside it. It takes the parent, the count label's object name and its point size, and returns a small struct holding all six widget pointers.

I'm choosing to return a struct rather than have the helper write into dialog members. The dialogs keep their own member names, and per-dialog tweaks stay local, like frmGeographySearch disabling cmdReset right after building the footer. The object names ("SSPanel1", "sspnlBtnTable", "cmdOk" and so on) and the parent chain must stay exactly as they were, because other code may look widgets up by name. The shared source now needs QHBoxLayout and QLabel includes. A check for each dialog should confirm the object names, the label font size, the button order, and the bottom layout margins.